A page from an origin the bridge does not trust can call the extension's functions endlessly, and each dropped call writes a log line. A loop of such calls can fill the disk. The log should still name the first dropped call from an origin on a page, then only note how many more followed, so its growth stays small.

Today, Dispatch in CPageScriptBridge logs every call from an untrusted caller with the function and origin, and nothing limits that. I want a per-page, per-caller count kept on the singleton. It can be a map keyed by the page identifier and the caller name. The first drop is logged as it is now. Later drops log only the running count, and only when the count reaches 10, 100, 1000 and so on. A simple time-based rate limit would still grow without bound on a page that never stops, whereas the logarithmic schedule keeps a page to a handful of lines.

The count must not outlive its page. CKWWebPage's destructor therefore has to tell the bridge to forget that page's entries, which means erasing every key with that page id. A page may be destroyed during process exit, so the singleton should be leaked on the heap, not held as a function-local static that could be destroyed first. The existing bridge test, which expected one named line per function, now expects only the first one named. A new hostile-page test should make 5000 calls and check that exactly four lines appear (the first, then 10, 100 and 1000), that one of them is "1000 calls …", and that the log grows only a little.